When native tabs are on, every window the app opens after the main one should become a tab of a single app-wide tab group and not a separate top-level window. Closing a tab should close only that tab. The group window should stay open for the other tabs and go away only when its last tab closes.

Right now connect_window_signals wires "delete-event" and "destroy" on the GtkWindow straight to on_delete_event and on_destroy for every window. With tab groups, several Window objects can share one group window. So a close-button press or a destroy on that shared GtkWindow would run one window's close hooks and teardown as if it were the whole window. That is wrong for a tab. Tab closing now goes through Window::request_close, which reports CloseRequested and then calls App::close_tab. The group probably owns closing its host window. So I connect delete-event and destroy only when native.tabbed is false.

window-state-event, configure-event and the webview signals stay connected for every window, since they only track state. I still need to check that whatever creates the group window handles its own delete and destroy by closing each tab through the hooks. A test should check two things. Closing one tab leaves the others and the group window alive. Destroying the group window does not call on_destroy twice for one Window.